Every end-to-end test of the window program against the simulated unit sets up the same things by hand. Each one writes data.inf for COM1, starts kvel-sim, builds and shows the main form, and keeps its own scratch directory, message capture, channel and pointers. The settings test does this too, and it still reaches the monitor through the form directly. I want that shared setup to live in one place, so the settings tests only describe what they check. They should also keep working now that the form's diagnostics tools have moved out of the main form.

Right now SettingsEndToEndTest opens data.inf itself and writes six bytes for COM1 at baud index 3, address 1. It then makes a SimulatedUnit from the arguments it was given, builds a TForm1 over a SystemSerialChannel, and shows and activates it. Its own members are a ScratchDir, a MessageCapture, the channel, the unit and the form. The link, monitor and network tests have the same members and the same start-up, so all four copies have to change whenever the form's construction changes. The form's diagnostics are now reached as a room: form->Room<DiagnosticsTools>()->OpenMonitor(). So the old form->OpenMonitor() call here has to follow.

I'll make the test inherit the shared WindowProgramFixture<> next to ::testing::Test. The default template argument probably gives the system serial channel, the same one this test uses now. The data.inf write becomes test::WriteDataInfOfCom1(3), and showing the form becomes StartForm(). The link and monitor tests call StartUnitAndForm, but I can't use it here. Its checks are assertions, and this setup runs in a constructor, which cannot end a test. So I keep creating the unit myself and leave checking unit->Started() to the test bodies, and I'll say that in a comment. Once the fields and the form come from the fixture, the includes for MessageCapture, Readings, ScratchDir, SimulatedUnit, SystemSerialChannel and Unit1 go, replaced by WindowProgramFixture.h and DiagnosticsTools.h.

A subclass may still pass other unit arguments through the constructor, so that default has to keep going straight to SimulatedUnit. The member names the tests use (unit, form, messages) must stay the same in the fixture so the test bodies build unchanged. Nothing new needs testing. The existing cases still have to pass as before, including the one that writes settings from a file while the monitor is open, since that case now reaches the monitor through DiagnosticsTools.